Importing a large delimited or fixed-width text file is slower than it needs to be. Reading, cutting and converting each line all wait while the database stores the previous ones, and every commit stalls the whole import. Reading and converting should carry on while storing happens, with memory staying small. The results must not change. Rejected lines must keep their own line numbers and file order, whichever stage refused them. If the user stops an import at a commit, exactly the lines committed before the stop must remain, and none of the lines read ahead.

Today `RunImport` does everything in one loop. It pulls a `Record` from the `RecordReader` and skips records that hold no data. It numbers each record by the lines it spans. For a good record it calls the per-format `store` callback, which cuts the text and calls `session.ScriviRecord`. For invalid text, an open quote or a record that is too long, it calls `session->RejectLine` directly. The delimited callback also rejects a line itself when fields past `request.lineFields` are not empty. Because reading, converting and storing share one thread, each commit pause stops reading entirely.

I want to split the work into two stages. A reading thread reads, cuts and converts records. The importing thread stores them through `RunPipeline`. That means the session's single write step has to become two steps: a const `ConvertRow(fields, row)` the reader can call, and a `StoreConverted(number, row)` the storer calls. The session's header and source need that change. Every rejection then has to travel as data instead of as a call on the session. I will give the converted row a failed flag, an error number and an error text, and fill them through a small `Reject` helper. `StoreConverted` then records failed rows as error rows at their own number. Errors and stored rows go through one ordered stream, so their order is kept for free.

I do not want to hand one record at a time between threads, because the locking would cost more than it saves. So the reader fills batches of `kBatchLines` (1024) items, and at most `kBatchesQueued` (8) batches wait for the store. That is enough to ride over a commit without letting memory grow with the file. Batches are reused, keeping their vectors and strings, and `size` marks how many items are new. `Add` grows the vector only when it is full, and the storer resets `size` once it has drained a batch. I also considered converting on the storing thread and only reading ahead. That leaves most of the work in the commit's shadow, so conversion belongs on the reading side.

The edge cases mostly concern stopping. When `emit` reports that the store side has ended, the reader returns without sending more. The last, partly filled batch is still sent when the file ends. An exception on the store side, such as a progress callback that throws, or on the reading side, such as a reader error, has to reach the `catch` in `RunImport` and leave `outcome.error` set. I still need to check that `RunPipeline` joins the reader and rethrows in both directions. Lines converted ahead of a stop must simply be dropped and never stored. The conversion lambdas capture the cutter and the `fields` vector, which only the reading thread now touches. `ConvertRow` reads the session while the store writes to it, so I need to check that it touches nothing `StoreConverted` changes.

Apart from the session split, the two callers change signature to take `(text, row, const ImportSession&)`. The subscript rejection in the delimited importer now fills the row instead of calling `RejectLine`. `Finish` still runs after the pipeline, on the importing thread.

Tests should pin down two things. First, several thousand lines, spanning many batches, mix lines refused by conversion with lines refused while cutting. The error rows must come out with exactly their line numbers and in order, the stored count must match, and the stored rows must keep file order. Second, with the group time set to zero and a progress callback that throws at the first commit, the table must hold exactly the committed count, and those rows must be lines 1 through that count, even though the reader ran far ahead.